When the program starts, it reads the address list file from its own folder. If that path is a named pipe, start-up hangs until something writes to it. If the file is huge, the whole file is loaded into memory. If an entry is absurdly long, it is offered as if it were a host. The list should be read only from a regular file, and only up to a sensible size. Any line cut short by that size, and any entry longer than a host name can be, should be ignored, so start-up stays prompt and predictable.

Today ReadAddressList builds the path, opens it with QFile and calls readAll. Opening a FIFO blocks until a writer appears, so a pipe at that path stalls start-up. readAll has no bound. ParseAddressFields keeps every non-empty field whatever its length. I plan to check with QFileInfo::isFile before opening, which follows links, and to return nothing for anything else. The other route, opening non-blocking and checking afterwards, is more work than the check needs. Then I read at most kMaxAddressListBytes, 1 MiB. If the file does not end there, I cut back to just after the last '\n' or '\r', so a host name cut in half is not taken. If there is no line end at all, lastIndexOf gives -1 and the result is empty, which is what I want. In the parser I also drop fields longer than kMaxAddressLength, 253, the longest host name. The header comments need to describe both limits.

The test should pin each point down. A 253-character entry, quoted, is kept, and a 254-character one is dropped. A file grown to twice the cap out of fixed 15-byte lines gives exactly the first line's entries plus the whole lines that fit within the cap, and the last entry read is intact. A FIFO at the path returns an empty list at once instead of hanging. The test needs QTemporaryDir, QFile and mkfifo from sys/stat.h.